When a grid is set to open an editor on whatever cell becomes current, appending a row behaves badly. An editor still open on the previous row can write its text into the new row, or move the table back to the old row. Just walking the current cell along a saved row starts an edit even though nothing changed, and an empty new row can end up saved before anyone types in it. What should happen instead: after an append, the new row is current in both the table and the grid. Stale editors write nothing into it. Typing and saving, or cancelling, behaves as the person expects.

Today DataGridModel forwards the table object's insert signals straight into beginInsertRows and endInsertRows. While the table adds a row and makes it current, the view reacts in its own way. It moves its current cell, which fires currentRowChanged, and our handler turns that into m_table->setCurrentIndex. It may also commit an editor left open on another row, which arrives in setData. setData then calls setCurrentIndex on the editor's row and edit() before setValue. So an editor opened on BETO's name can drag the table back to BETO, or write BETO's text, in the middle of an insert. The new row can also end up posted by the move before anything was typed into it.

The cause is that nothing tells the model the table is the one moving. There is already m_syncing, which guards the path from view to table against our own echo. What is missing is the opposite direction: a flag that says the view is only following. I plan to set an m_following flag in the rowAboutToBeInserted handler before beginInsertRows, and clear it after endInsertRows in rowInserted. While the flag is set, the currentRowChanged handler returns early and setData returns false, so the editor's text is dropped. I also make setData refuse while m_syncing is set. An editor closing during our own synchronisation belongs to the row we are leaving, so writing it back would undo the move. Dropping the text, rather than trying to route it to the right row, is the honest choice. By then the table has already moved on, and the row the editor belonged to may no longer be the current one.

The second problem is that an editor hands back its text every time it closes, even when nothing was typed. With AllEditTriggers, walking across a saved row opens and closes editors on each cell. Every close ends up as setCurrentIndex plus edit(), which puts the table into edit state for nothing. So before touching the table I compare the incoming value with bufferedValue for that row and field. If they are equal, I return true and do nothing. A null stored value compared with an empty string from a line editor counts as equal too, because an empty editor over an empty cell is not a change.

Edge cases: with an append followed by cancel, the row count must fall back, the view's current row must match the table's current index, and the database must stay untouched. With a second append after a successful post, the editor is left on a row that has already been saved, not on a row that was loaded, so I cover both in a loop. The receivables window also needs its grid editing checked against this. Its date columns get a delegate that refuses impossible dates, and that file should be looked at separately.

The test uses a plain QTableView with AllEditTriggers over TblReceber, which starts with two rows, and opens an editor on BETO's name. Then, for two rounds, it calls append and checks all of the following. The state is Insert. The table's current index is the new row. The model has grown by one. The view's current row is the new row. The stored rows are unchanged.

In the cancelled variant, the test cancels and checks that everything returns to how it was. Otherwise it types a name and a value through the editors the grid opens, posts, and compares the stored text. Then it moves to the next cell and asserts that the state is still Browse. The final stored contents are pinned for both variants.